The deletion benchmark compares DelTree against `rd /s /q` and a plain FindFirstFileExW/DeleteFileW loop. It never shows how much of DelTree's time is spent before the first file goes, while each root is checked against the system's protected folders. That check is made per root and may be a real share of the total. The benchmark should report that share on its own line, so its cost is visible and can be tracked.

RunVariant builds three trees. It times listing and emptying them through the engine, the shell and a plain delete loop, then reports each figure and some ratios. Every DelTree root first goes through the deletion guard, and that guard looks up the system's folders and every folder above them. That time is part of the engine's figure and is never shown separately. The protected-folder table is now built so that each shared parent path is opened only once, since the entries share the profile and the drive. I want a number that shows what the guard costs per root, to judge that.

I will loop over kGroups folders inside plainTree, named like the cache folders, Content<n>.IE5. I create each one so the guard sees a real directory, then time only qm::GuardDeletionRoot(folder, qm::RootKind::UserFolder) with the existing Seconds helper, summing across groups. I call the guard directly instead of timing DelTree again, so the figure does not also include the walk. This runs after plainTree has been emptied, so the folders I create do not affect the deletion timings, but they do remain in plainTree. I still need to check whether that disturbs CountFiles or the cleanup afterwards. The result is reported as an indented line after the plain delete loop's line, without a pass/fail ratio, because there is no agreed limit for it yet.